Wheel zooming and the scroll correction after a zoom misbehave at the extremes. A large or accumulated wheel delta can overflow the leftover-step counter. When the view is already at its smallest or largest zoom, extra notches still go through the whole zoom-and-rescroll path for nothing. After a zoom, the new scroll position is rounded straight into an int, and at high zoom on long documents that value could fall outside what an int holds. Wheel zoom should stop cleanly at its limits, the step counting must never overflow, and scroll positions should always be valid integers.

TakeWholeSteps keeps a remainder in an int, first clearing it when the direction reverses. It then adds the new delta to it in int arithmetic and divides by the step, rounding towards zero. If rest and delta are both large and share a sign, that sum can overflow, which is undefined behaviour. I want to do the sum and the division in long long. The leftover after taking whole steps has magnitude below step, so casting it back to int is fine. The step count is the long long total divided by step, and with the step sizes used here it is small enough to cast back to int.

In FormMouseWheelZoom, the loop calls SetZoomAbout once per notch with tools::ZoomStep of the current value. The comment I am adding states the zoom range as 1 to 300 per cent. At either end ZoomStep probably returns the same value, yet SetZoomAbout still runs and redoes the scroll anchoring each time. I want to compare the stepped percent with zoomed->value() and break as soon as it stops changing. Clamping the notch count up front is not the better way, because ZoomStep owns the step table and its limits.

zoomedChange currently does std::lround on a double and casts the result to int. If that double is outside int range, the result is garbage. I want a small helper, ScrollPosition, that clamps the double to plus or minus INT_MAX and then rounds. That is enough, because QScrollBar::setValue already clamps to its own minimum and maximum. I only need the value to be a representable int, not to be inside the bar's range, so I will note in a comment that the bars keep positions within range. This also needs the algorithm and limits headers.

Tests should pin down several cases. TakeWholeSteps with rest near INT_MAX plus a large positive delta should return the right step count and a small remainder. The reversal-reset behaviour must stay the same. Wheel notches beyond the maximum or minimum zoom should leave the zoom unchanged without reapplying the scroll.